Charts and elongations ask the engine for many bodies at the same instant and observer, and it recomputes the time conversions, site state, observer state and output frame on every call. That makes repeated requests slow. Answers for an instant should be reused. They must never go stale when kernels or time data are swapped in.

Today every `position` call converts the instant to TDB seconds and works out Earth-rotation epochs and the site's GCRS state. It then evaluates the observer's barycentric state and builds the output frame, all from scratch, even when a chart asks for a dozen bodies at one instant and place. I am adding a per-instant memo to the engine, `mutable EpochMemo memo_`, so the const time helpers can fill it too. It stores TDB seconds, rotation epochs, site states, lookout states, frames and finished positions. Positions are only remembered after they compute successfully, so errors are never cached. The memo lives on the engine rather than in a global, so each engine's answers stay tied to its own kernels.

Caching only works if nothing stale survives. The `with_*` builders take an engine by value and mutate it, so each one has to invalidate what it affects. `with_additional_kernel` adds a kernel that may answer for bodies the others covered, so it forgets states. `with_leap_second_kernel`, `with_eop` and `with_time_kernels` change how instants convert, so they forget time conversions. Whether forgetting time conversions also clears site states, frames and positions derived from them still needs checking in the memo. Tests should cover two things. One is that a repeated request returns the same position. The other is that a position taken before attaching a kernel or a new EOP table differs afterwards where the new data should change it.